The account screen tests (register, login, the phone row with its send-code button, and the demo-service flows) leave network state behind. Each test starts its own fake or in-process demo service, but connections to it can outlive the test and may be reused against the next test's server, which makes failures order-dependent. Each test should leave no open connections when it ends. Separately, the back-button tests fire the bar item directly. They should press the button the user actually sees, so a broken wiring between bar item and button is caught.

Today every fixture and free-standing test declares a FakeService or demo::InProcess first and then builds the shell or window on top of it. Nothing at teardown closes the client's connections. Probably the networking layer keeps them pooled, so a later test with a new service could reach a connection that points at a server already torn down. I want a scope guard, CloseConnections, held in each test. Members and locals are destroyed in reverse order. Declaring the guard right after the service and before LoginShell, the window or the host widget means the UI is destroyed first, then the guard closes connections, and only then does the service stop. Placing it anywhere else would either close connections while the shell can still issue requests, or close them after the server is gone. So the order matters in every fixture: RegisterScreen, LoginScreen, SilentLogin, the phone-cell fixture, and the standalone tests, including LoginScreenStored and the demo flows. Calling a cleanup in each TearDown would be easy to forget in the free TEST bodies, so a guard object suits better.

For the back button, the register and login tests now call trigger() on leftBarButtonItem(). That skips the navigation bar's rendered button entirely. I keep the assertion that the item exists. Then I tap through ui::tapBarItem on shell.navigation() with the object name "backButton", wrapped in ASSERT_TRUE so a missing button fails loudly. The outcomes stay pinned as before. Register returns to the login screen, which stays presented. Login dismisses the stack, keeps the controller, and can be presented again.